When a company's name in `regazi` holds a value that its column cannot hold as its kind, the heading reads it quietly. The report subtitle and error check never say which row and table are bad. That fault should be reported the same way a bad `master` row already is, naming the company's row and the table `regazi`.

Today `ReadCompanyHeading` always copies `master.Fault()` into `heading.fault`, but the `regazi` lookup never gets `SetFaultsToldByCaller`. A bad `denom` in `regazi` therefore goes to the notice sink on its own and falls back to "Azienda non definita" without being recorded. Callers such as `ErrorListReport::CheckData` also hard-code "dati generali" and "master" as the fault's location. I want the heading to carry the fault's row and table itself. I set the fault only when `master.Faulted()`, with row "dati generali" and table "master", and I return early after a master fault so a stale company code never reaches `regazi`. I pass `faultsToldByCaller` on to the companies table. If it faults, I record "azienda %ld" and "regazi".

Callers need matching changes: `CheckData` should use `faultRow` and `faultTable`, and a shared `ReadSubtitle` in `Report` can keep the fault whenever `faultTable` is set. `MainFrame::UpdateTitle` should also leave the company out of the title when the `regazi` read faults. Tests should check three cases. A bad `denom` yields the row "azienda N" and the table `regazi`. A bad master row skips `regazi`. Clean data leaves `faultRow` empty.